On Unix, file names are raw bytes, so a name that is not valid UTF-8 can fail to open or end up on a different file. The compound-document reader should open exactly the file named, byte for byte, and report an error when that fails.

Today CompoundReader::open calls m_file.setFileName(path), opens it with ReadOnly | Unbuffered, and on failure copies m_file.errorString() into *error. Qt encodes the QString with its own rules, so a name whose bytes are not UTF-8 may not map back to the same bytes. The file on disk may then never be found, or the wrong one may be read. The output side and readListFile are moving to one shared helper, openNative from platform/NativePath.h, which turns the path into its native bytes and opens the QFile. It would be wrong for this reader to keep its own setFileName path and handle names differently from the rest of the program.

So I call openNative(m_file, path, ReadOnly | Unbuffered, error) and return false if it fails. I expect the helper to fill in the error text and to cope with a null error, since readListFile passes nullptr. That needs a check. The directory-walk logic after the open stays the same. A test should open a compound file whose name holds a byte such as 0xFE and confirm that it reads.